PSNR-targeted encoding is slower and less accurate than it should be on long signals. The first pass guesses the bound as if the error of a uniform grid applied everywhere. On a partly silent recording, whose silence decodes exactly, that guess can overshoot the target by well over a dB. Each extra pass then costs a full run over the whole signal and a fresh index buffer. Samples that lie on a lattice of their own also make the passes jump between an exact result and a coarse one. Targets must still be met, with the coarsest grid kept and sizes no larger than needed.

Today `quantize_to_psnr` begins at a relative bound of sqrt(3)·10^(−psnr/20). That is half the step of a uniform grid whose rms, about the step over sqrt(12), meets the target. Each pass quantises the whole signal, measures the PSNR and rescales the bound toward the target plus `kPsnrAim`. It keeps the coarsest grid that met the target. It stops when a met result is within `kPsnrSlack` or exact, or after `kPsnrRounds` passes, with rescues if nothing is kept yet. Every pass that does not reuse a first grid goes through `quantize_with_extent`, which builds a new `Quantized` and so a fresh index vector of 4 bytes per sample. On a long signal that means faulting every page in again, even though the last discarded round's pages are already mapped.

The poor first guess is the main cost. Real signals are not uniform noise, so the first full pass often lands far from the target, and the passes after it are full passes too. I plan to aim the first pass with a probe. For signals of `kProbedLength` (2^18) samples or more, I take a run of `kProbeRun` samples every `kProbeRun · kProbeEvery` samples. That is about a sixteenth of the data. I quantise the probe on the first bound and move the bound by what the probe reaches. Sampling whole runs rather than single samples keeps each run's local structure, such as a silent stretch, so the probe's PSNR reflects it. When leaning is on, the probe loop also runs up to `kPsnrRounds` passes with `lean_towards_previous` applied, because leaning shifts the PSNR. I move the bound only when the probe lands within `kProbeWindow` (3 dB) of the target. Beyond that, the grid has probably met the samples' own lattice or become exact, and the PSNR jumps by tens of dB for a small change of step. Rescaling by such a jump would miss by as much on the other side. An infinite PSNR falls outside the window by the negated comparison, so it also keeps the first bound. The extent is found once during probing and handed back for the full passes. If it is refused, the probe returns the bound unchanged and the full pass reports the error.

The probe breaks the `first_grid` sharing. The first grid now depends on `leaning` through the probe, so the grid from the search without leaning is no valid start for the search with leaning. For long signals I null out `first_grid`, and I update the header comment to say that probed signals leave it unused. For short signals the sharing stays. I also copy into `first_grid` only when this search keeps that grid too; otherwise I move it.

For buffer reuse, `quantize_typed` takes an index vector and moves it into `out.indices`. Every index is written, so it needs no clearing. The search keeps a `spare`: either a displaced kept grid's indices or a discarded round's indices. That spare feeds the next pass, and the probe loop reuses its buffer the same way. The rescaling formula moves into a helper, `rescaled`, and the PSNR formula into `psnr_of`, so the probe and the search share them.

Lattice samples need one more rule. Once a grid is kept, a new bound no larger than `kept_bound` cannot produce a coarser grid, because the step grows with the bound and so do the lattice steps it admits. The loop breaks there instead of wasting passes that bounce between the lattice and the coarse grid.

Tests should cover short float samples on a lattice across several targets, checking that each target is reached and that stream size does not grow as the target drops. They should also cover signals just over the probe length: a partly silent tone, noise, and lattice samples, at targets from 40 to 90 dB, each of which must reach its target.